Expression evaluation in calculator fields reads some typed text as a number it is not. "1..2" comes out as 1.2, and a lone "e" or "2e" gives 0 instead of an error. Implied multiplication works only one way: "2(3+4)" and "2pi" multiply, but "(2+3)4" and "pi2" do not. Fields also need one way to read their text: a plain number in the regional format ("(1,234.50)", "12%", "5-") as readers take it, and anything else as an expression. Malformed numbers should give "Invalid Equation" so that no field quietly goes on with a wrong value.

At present InsertImpliedMultiplication puts a '*' between two keys only when the key before ends a value and the key after starts one. Ending a value means a digit, the decimal separator, ')' or a constant key. Starting a value means '(', a constant key or a function key. A digit after ')' or after a constant matches neither side, so "(2+3)4" and "pi2" go to the engine as bare juxtaposition. I'll split the "ends value" side. Closing a value, meaning ')' or a constant, gets its own flag. A number key, meaning a digit or the separator, also triggers the '*' when it follows a closing key. I keep digits out of that flag on purpose, because "12" must not become "1*2". The tests expect "sin3" to translate to "S3", so a function key followed by a digit must stay unchanged. That holds because function keys are not in the closing set.

The malformed-number problem starts earlier. The engine is fed one key at a time, and it accepts a second separator or an 'e' with no mantissa without complaint, which is how "1..2" ends up as 1.2. Instead of trying to get an error out of the engine mid-stream, I'll check the whole key string first with a small scanner, NumbersWellFormed. It tracks whether it is inside a mantissa and whether a separator has been seen. Any other key resets both. An 'e' is allowed only right after mantissa digits, or after a separator that itself follows a digit, so "1.e2" still works. It needs an optional sign followed by at least one digit, and a separator after those exponent digits is refused. EvaluateExpression runs this check after translation and before Engine.AllClear, and on failure it returns 0 with "Invalid Equation", the same message its other errors use. The engine state is never touched.

There are edge cases in the exponent check. "1e2.5" has to fail. ".5e1" has to pass, because the 'e' follows a digit and we are inside a mantissa. "exp(0)" must still read, which I'm assuming works because the function translates to a key other than 'e'. I should check that in the function key table. "2E+2" has to pass, so an upper-case 'E' probably folds to 'e' during translation. The thousand separator in "1,234.5" also needs to survive, presumably because it is stripped before this check. Both of those I need to confirm.

Fields need a new entry point, EvaluateFieldText. It tries ParseFloatText first, so regional forms such as "(1,234.50)", "12%" and a trailing minus keep the meaning the number readers give them. It falls back to EvaluateExpression only when that fails. One trap: the plain reader may accept "2e" or "2e-" as 2. So I first trim the text, drop trailing '+' and '-', and if the text then ends in 'e' or 'E' I skip the plain parse. The expression path then refuses it. I also catch exceptions from the parser and treat them as "not a plain number". The function clears ErrorText on entry, so callers can tell success by an empty message.

The edit controls elsewhere are switching over to a shown-value mechanism and to calling an on-convert hook, and the date edit gets an exit check. Those belong in their own files. Here I only add the definition; the declaration and its comment go in the header.

Tests should pin down both directions of juxtaposition, including "(2).5", "1+(2)3" and "pi 2", plus the translated key string. They should check that "e", "2*e", "e+1", "e5", "1..2", "1.2.3", "2e", "2e+", "1e2.5" and "(e)" all give 0 with "Invalid Equation", while "1e3", "1.5e-1", "1.e2", ".5e1", "2E+2", "1.5 + .5", "exp(0)" and "1,234.5" still evaluate. For field text they should cover the regional plain forms, expressions, an empty string giving 0 with no error, and refusal of "2e", "2e-", "e" and "1..2".